Choosing the local user with SetMyKUID can hand out KUIDs that were already handed out. The choice is made from the base this process last saw, not from what "settings/kuid.txt" holds now. If another process has meanwhile chosen the same user and allocated from it, or has switched to another user after this process had counted on under the one being chosen again, the user's count restarts at its first content number and earlier KUIDs come out again. Choosing a user should be decided from the file under the settings lock and should never move that user's count backwards.

Today SetMyKUID compares the requested user with KUIDGenerator::GetOwnUserId, which reads GetBaseKUID, the base this process holds. When they differ, it calls SaveBaseKUID with a fresh base of (user, 100000). SaveBaseKUID takes the settings lock but simply overwrites s.baseKUID and the file. Two failures follow. If this process had no user yet while another process chose 523 and allocated ten KUIDs, this process still sees "different" and writes (523, 100000) over the advanced file base. If this process had counted 523 to 100020 and another process then chose 777, choosing 523 again restarts at 100000. In both cases the next allocations repeat KUIDs.

I want the whole decision inside the lock, in a new KUIDGenerator::SetOwnUserId(user, firstContent) that SetMyKUID calls. It takes the lock, reads the file base, and merges it with the held base through laterBase, the same way NewUniqueKUID does, so the file decides. If the merged base already belongs to the user, it returns without writing. Otherwise it builds (user, firstContent) and passes it through laterBase against the file base and then the held base. A base of that user that is ahead, whether in the file or held here, then survives. I could patch SetMyKUID to re-read the file first, but that leaves a window between reading and saving. The lock has to cover both, and that state lives inside the generator.

To avoid duplication, I'll split out two helpers. ownUserIdOf holds the user-range check, keeping GetOwnUserId's logic unchanged. baseOnDiskLocked returns the file base when the lock is held and the null KUID otherwise, and NewUniqueKUID uses it in place of its inline read. Edge cases: under a refused root no lock is held, so the file counts as null, writeBaseLocked returns false, and only the held base changes. A user outside the valid range gives a null KUID, which I store and write without merging, matching what SaveBaseKUID did for such a base. SetOwnUserId returns nothing, since SetMyKUID already ignored SaveBaseKUID's result. The header comment on the never-backwards rule also needs to say that choosing a user never restarts its count.

The test should run a second process through a child-process helper and cover both scenarios. In the first, this process sets the root with no user, the child chooses 523 and allocates 100001 through 100010, and this process then chooses 523 and must get 100011. In the second, this process chooses 523 and counts 20, the child chooses 777 and allocates once, and this process then chooses 523 again and must get 100021. Each case should also check that GetMyKUID reports 523 and that the file base matches the KUID just allocated.